The document-wide cap on bridges is currently 1,000,000. That is below what earlier versions wrote, since files of more than a million bridges were saved, so such files no longer open. The cap should let those files open again. It should also still keep the memory taken by building every set within the bound that the largest allowed file size sets.

Today kMaxDocumentBridges is fixed at 100 whole sets of kMaxBridges, which is 1,000,000. The comment justifies it as "under 200 bytes" a bridge, so roughly 200 MB. The trouble is that earlier versions limited only each set, and they wrote files holding a million bridges and more, for example 101 full sets. Those files are now refused. I want the limit derived from a stated cost, not from a round number. I'll add kBuiltBridgeBytes = 512 as the most a bridge takes while its set is built. That is about 175 bytes once built, and more while the lists grow, and a test should hold the built size under it. Then I take as many whole sets as 1 GiB holds at that cost: 2^30 / 512 / 10000 * 10000, which gives 209 sets and 2,090,000 bridges. The 1 GiB matches kMaxDocumentFileBytes, so building stays within the largest file's size.

The division has to round down to whole sets. Otherwise the refusal would fall partway through a set. The bad-document test needs one set past the limit and the new number in its message. An open-test should pin 101 full sets. Another should check that a small file naming too many sets, with counts written as "+10000" or with padding, is refused before any set is built, with resident memory checked.